In the gallery form's TMyADOConnection section, the Result field wraps long answers onto several lines. A failed connection or a database with many tables can produce a very long message, and the wrapped text makes the window grow taller than a small screen. The form then needs vertical scrolling just to show a status line. The result should stay on a single line however long it is, while the full text can still be read and copied. The window should then open without a vertical scroll bar.

Today `ConnectButtonClick` writes its outcome into `ConnectionLabel`, a word-wrapped QLabel, in three places. These are the `UserError` text, the "Not connected: …" message with `LastError()`, and the "Connected (…); tables: …" summary that joins every table name. Because the label wraps, its height grows with the length of the message. The form opens at the size of its content, so a long error or table list pushes the window past a small screen, and the central scroll area then shows a vertical bar. Turning off word wrap on the label would keep it to one line, but it would make the label wide instead, and the user could not get at the rest of the text.

I am replacing the label with a read-only QLineEdit called `ConnectionResult`. It is always one line high. Its text can be scrolled and selected for copying, and I put the same text in its tooltip so the whole message is visible on hover. All three outcomes and the initial "Not connected" go through one helper, `ShowConnectionResult`. The helper sets the text and the tooltip and moves the cursor back to position 0, so the beginning of the message is what shows, not its tail. The public member in the header changes type and name, and the new private helper is declared next to `ShowStatus`.

The existing test reads the result text, so it has to read `ConnectionResult->text()`. It still checks that the named parts appear and that the text begins with "Not connected". The test should also require that, after a long failure message, the vertical scroll bar of the central QScrollArea is not visible. It gives layout a short wait before checking.